The screenshot-generating test produces images for the documentation, but none of them shows an exported color scheme sheet. The docs should show what File → Export Sheet produces, made the way a user would make it, at a size that fits the page.

The test already drives the dialog through several states, such as moving and pressing on the wheel, and calls save for each one, such as "perceptual-wheel". An exported sheet is not a widget grab, though. It is a file that the app writes after the user picks a path in a QFileDialog. So I can't reuse save. I need to run the real menu action "mnuexportsheet", answer the modal file dialog, and then load what it wrote. Driving the dialog with whenModalAppears, by filling "fileNameEdit" and pressing Return, follows the user's path. Bypassing the dialog by calling the export code directly would skip that path.

The file goes to the scratch temporary directory. I then read it back as a QImage and check that it isn't null, which also confirms the export really happened. A full sheet is too large for the docs, so I scale it to half width with smooth filtering. I write it as PNG with quality 0, which for PNG means maximum compression, to keep the file small. The QFileDialog and QLineEdit includes are needed for this. It matters that the step comes before the early return on a non-empty out, so it always runs.